Several test sources, including the storage location record tests, are wrapped at a narrower width than the formatter now uses. Running the formatter rewrites them, so every later edit to these files drags unrelated reflow into review, and any format check on the tree fails. I want these files brought in line with the current formatting rules so that the formatter leaves them untouched. Nothing the tests check or how they behave should change. The benefit is clean diffs and a passing format check.

The storage location tests are wrapped for a much shorter line than the formatter now allows. The `Location` helper's signature breaks after `description` even though `type` would fit on the first line. The expected-row and expected-JSON maps in `NewLocationRowAndJsonHoldTheEmptyValues` pack several pairs per line under a hanging indent. The `EXPECT_NE` in `EmptyIdentifiersAreNotStored` is split across two lines. Some entries in the `DisplayOrderWithinAChemical` table are split. The anonymous structs in the emptiness and XML-spelling tests are written on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so running it creates noise.

The cause is the wider column limit together with the formatter's choices for braced lists and struct bodies. The expected-map initializers that no longer fit on one line are laid out one element per line, aligned after the opening brace. A struct definition is expanded to one member per line. A short function body is not kept on the same line as its signature, which affects a `FacilityId` helper in a sibling benchmark source. The mixture component tests, the record binding tests and that benchmark source have the same drift, so I reformat them together rather than leave the tree half-converted.

I run the formatter over the files and accept its output instead of rewrapping by hand. Hand edits would only approximate the rules, and the next formatter run would move things again. I also keep the formatter configuration as it is. The aim is to make the sources match the rules, not to bend the rules to fit the old layout.

A few results look odd but are expected, and I leave them as the formatter writes them. In the emptiness test, the `cases` table packs two entries per line in aligned columns, because they fit that way. In the display-order table, the "amounts under 1 apart tie" and "amounts 1 or more apart" entries now each fit on one line. The "unset amount first" entry still does not fit, so it stays split, with its expected order `{"B", "A"}` moved onto a line of its own. The expected-map literals grow to one pair per line, which is longer but easier to scan when a column is added. The `std::string::npos` comparison and the `Members(node.O("amount"))` check now fit on single lines or stay as they are.

Every token stays the same. Only whitespace and line breaks move: record IDs like `"CHVR2024'PARENT"`, the `"3:-1000000"` sentinel encoding, the error text `"bad/empty record ID in table StorageLocations"`, the default `EMPTY_NUMERIC_VALUE`, and the order of the test cases are all unchanged. I need to check that no string literal or comment got split or merged, since that would alter meaning, and that the order of braced-list elements is untouched, because the display-order cases depend on it.

No new test is needed, since no behaviour changes. The checks are that the whole suite still builds and passes with the same cases, and that running the formatter in check mode over these files now reports nothing. If the formatter is ever run on these files again and produces changes, that points to a configuration mismatch rather than to a defect in the tests.